The settings-location test reads the saved length through a member name that no longer matches how the loaded settings spell it, so the test probably fails to build. It should read that field under its current name and keep checking that "240" round-trips.

Today the test TheFirstWriteMakesTheConfigFolder makes the config folder, writes settings with Savelastini, then reads them back with LoadLastini and compares the result's length member to "240". The settings record's field is probably now spelled Length rather than length, so that lowercase access no longer names anything. I only need to change the member name in the expectation. I could add a lowercase alias on the settings type so old callers keep working. That would leave two names for one value, and keeping a compatibility shim just for a test is not worth it.

The rest of the test stays as it is: the folder is still made through MakeSettingsFolder, and it still checks that the config/velmar folder's permissions, masked by perms::all, equal owner_all. Any other test or caller that still reads the old lowercase name needs a look. The test should keep pinning the round trip: the "240" written is the "240" read back from config/velmar/BarIni.ini.